The in-memory fakes for the program's ports can only be used by the unit tests. They report an unscripted question as a test failure, and they keep bookkeeping that only tests need. The fuzz targets and benchmarks should be able to share the same fakes, so the fakes must not depend on a test framework. When a benchmark runs, the fakes should be able to skip recording so the timing measures the program and not the fake.

Tests also want three things:
- a one-step way to start the window in a chosen stored language;
- a locale whose separators are a comma and a narrow no-break space;
- a slimmer fake file system without helpers nobody uses.

The header declares one fake per port, for the form, canvas, file system, settings and locale, plus a TestWindow that wires them into frm_Main. Its comment says it is shared by every native test. The question path is the one that ties it to a test framework. FakeForm takes answers from `answers` in order, and a question nobody scripted counts as a test failure. That probably means the implementation raises a framework failure directly. A fuzz target or benchmark cannot link that, and a fuzzer will happily reach questions nobody scripted.

So an unscripted question should still be answered No, but its text goes into a plain vector, `unexpected`, instead of being reported. A test then asserts the vector is empty, and a fuzz target simply carries on. I prefer this over passing a failure callback into the fake. It keeps the fake free of dependencies and makes the check explicit in the test.

For benchmarks I add a `record` flag that defaults to true. With it off, the fake stops appending to `trace`, `textWrites` and `messages`, so the measurement is the program's work and not vector growth. The .cpp has to honour the flag everywhere it records. Because the default stays on, existing tests are unaffected.

While I am at it I trim what nothing uses any more:
- FakeForm's OpenDirectory, `drives`, `selectedDrive`, `currentDirectory` and `files` go. The lists are observed through `trace` and `directories` instead.
- In FakeFileSystem, AddDrive and the private Drive record become a public `drives` vector that ListDrives returns directly.
- A `notReady` list of drive names such as "e:" marks drives without a medium, and DriveReady will need to consult it.
- AddFileOfLength folds into AddFile as a trailing length parameter.
- Exists and the `log` go.
- Fails and CurrentDirectory become inline one-liners.
- Find gains a flag saying whether a directory or a file is wanted, so a file and a directory with the same path are told apart.
- Find is now non-const, so Content loses its const.

Every call site of the removed helpers has to move over. That includes any test that read `log` or called Exists.

In FakeCanvas, the op kind becomes a plain char, with 'C', 'S', 'F' and 'L' standing for clear, scale, fill and line. A char prints and compares without any framework pretty-printer, and it is easy to build expected sequences from. The constructors in Clear, SetScale, FillRect and Line change accordingly, and tests comparing against the enum names need updating.

Two conveniences go on top:
- kFrench, with "," as the decimal separator and "\u202F" as the thousands separator. This is a multi-byte separator, a useful edge case for number formatting and parsing.
- TestWindow::Load, which writes "True" or "False" under Tolva/Settings/English, runs Form_Load and clears `textWrites`. Tests then start from the same state a user would, and see only the writes their own actions cause.

Tests should pin down several things:
- An unscripted question is answered No and lands in `unexpected`.
- Load in English leaves the English captions in place with an empty `textWrites`.
- A drive in `notReady` behaves as not ready.
- A file added with an explicit length reports that length.